The instrument tests against the simulated Ethernet server are noisy to write. Every SetUp spells out the loopback address and casts the server port into a Variant. Every error check needs several separate assertions on the caught error. I want these tests to read as briefly as the behaviour they describe, so that adding new device-error cases stays cheap and the intent is obvious at a glance.

Right now InstrumentTest::SetUp calls Configure with Variant("127.0.0.1") and a Variant wrapping static_cast<int32_t>(server.Port()). SendEReportsTheDevicesErrors grabs a ComError through CaughtError and then asserts Number, Source and, for the first case, Description one at a time. The second case checks only Number and Source. None of that is wrong, but the address and the cast are boilerplate every Ethernet test repeats. The three-line checks also hide which fields matter per case. I'll make the EthernetTest fixture offer a Configure overload that takes just the port and fills in the loopback host itself. I'll also add a Raises helper that runs the lambda and compares the number, the source and, optionally, the description. It returns a bool, so EXPECT_TRUE wraps it.

Raises needs to behave sensibly when nothing is thrown, by returning false rather than crashing. It should probably also report which field mismatched, so failures stay diagnosable. The description must be optional, because the command-error case doesn't pin one. The test still has to prove the same things as before. An out-of-range SOUR:VOLT 100 gives kErrExecutionError with source clsEthernet.IPort_SendE and the exact "Device reports a execution error" text. An unknown command gives kErrCommandError. A later valid SendE succeeds, which shows the error queue was drained. Other tests using the old two-argument Configure still need a look to see whether they should switch.